The language script the server builds from the interface text files (doc=kwirl_lang) writes every text as a single-quoted JavaScript string. A text that contains an apostrophe, as many translations do, ends the string early and breaks the whole script, so the spell-check interface loses all its labels. Every text, including umlauts and other UTF-8 characters, should reach the browser exactly as written in the text file. This applies to the chosen language and to the fallback when a language is unknown or not a valid file name.

Today each key from the text file becomes a line like spelling: 'Spelling', with the value wrapped in plain single quotes and no escaping. That works only while no translation contains a single quote. A backslash in a text would also be read as an escape. Escaping each quote and backslash is one option, but it is easy to miss a character. Emitting each value as String.raw followed by a backtick-quoted literal means backslashes pass through unchanged and single or double quotes need no handling at all. Only a backtick, a dollar sign followed by a brace, or a backslash at the end of a text is still special inside the literal. I probably need to check the shipped text files for those, or handle them where the literal is written.

The generator is the main change. The language script tests are the other place to update, since they look for the old quoted form. The English check uses the add key, whose text is "Add to dictionary", and the German check becomes suggestions: String.raw`Vorschläge`. That German check also confirms that multibyte UTF-8 passes through unchanged inside the raw literal.

The fallback cases must still work. An unknown interface language such as it_IT, and a traversal attempt passed as intlang, should both still produce the English texts. There the test should look for the backtick-delimited text alone, without the key, so it pins down that the fallback goes through the same quoting. The Content-Type header, text/javascript with charset UTF-8, should stay as it is.